The film-coefficient test file does not match the project's formatting conventions. Its own header is not included first, ahead of gtest and the standard headers, and several long expressions are wrapped by hand in a way the formatter would not choose. Please bring the file into line with the formatter's output so that a formatting check passes and later diffs show only real changes.

The test file includes gtest and cmath first, and only then calc/film_coefficient.hpp, grouped together with expect_fault.hpp. The convention, probably enforced by the formatter's include-category rules, is that a source file puts its main header first in a block of its own. Including the header first also shows whether it compiles on its own, without relying on anything gtest or cmath pulls in first. So I move the include to the top, separated by a blank line, and leave expect_fault.hpp in the last group. Besides the includes, two expressions are wrapped differently from what the formatter produces. The ratio of the two film_coefficient calls fits on one continuation line after breaking at the equals sign. The "λ = μ = 0" table entry should put the nested with(...) call on its own line rather than splitting it after the first argument.

None of this changes behaviour. The doubling-diameter test still compares the ratio against 2^(m−1) within 1e-12. The fault table still expects InvalidOperation at PrandtlNumber for λ = μ = 0, with the same expected results. I don't need new tests. What confirms the work is the existing tests still passing and the formatter making no further changes to this file.